The Levinson recursion and the autocorrelation estimator still reach for process-wide state. They read the job parameters, the report, the run's explanation text and the per-precision work arrays through global accessors rather than getting them from the caller. Neighbouring estimators (Burg, Cholesky) and the spectrum driver are moving to an explicit per-run context. These two routines are the odd ones out: they silently depend on whichever run happens to be current on the thread. I want them to take their run state from the caller, like the rest, so that several runs can coexist and be tested in isolation.

Right now `levinson` and `autocorr` get their state from accessor functions. `job()` supplies the parameters and receives `iflag`. `run_report()` is where the diagnostic blocks go. `run_context().explanation` receives the text explaining an order limit. `wa::aa<R>()` and `wa::rho<R>()` hand back the work matrix and the reflection-power vector. `check_levinson_order` and `zero_power_block` read the same globals. None of this shows at the call sites, so a caller cannot tell which run these routines write into. That gets in the way of holding more than one run at once or building a test fixture. The Burg and Cholesky code and `spectrum_est` are already being switched to a passed-in context. `spectrum_est` now builds an `EstimatorContext<float>` from its `RunContext`. So this file is the remaining user of the old path here.

My plan is to give both templates a leading `const EstimatorContext<R>& ctx`, matching the signatures `burg` and `cholesky_factor` now use. Through that context I reach `ctx.job`, `ctx.report`, `ctx.explanation` and `ctx.work.aa()` / `ctx.work.rho()`. One alternative is to pass only the `Report&` and the work pieces as separate parameters. That would lengthen every signature and break from the siblings. Another is to keep the globals and just assign them per thread, but that leaves the hidden dependency in place. Using the same context type keeps the estimators uniform.

The helpers change too. `zero_power_block` now takes a `Report&`, since reporting is all it does. `check_levinson_order` becomes a template over `R` that takes the context, because it needs both the job (for `maxorder` and `levinson_limit`) and the explanation slot. The context is const, yet `autocorr` still sets `ctx.job.iflag` and `check_levinson_order` writes `ctx.explanation`. So these members are probably references or otherwise writable through a const context, and I should check the `EstimatorContext` definition to confirm. Nothing in the control flow changes. The order check still runs first in `autocorr`, so an over-limit order gets Levinson's explanation before the npoints check. Also unchanged: `ip < 1` returns white-noise power, a zero or NaN lag-zero value or `rho(k-1)` still produces the block and returns false, and failure still sets flag 3.

The explicit instantiations for float and double have to be rewritten with the new parameter. The declarations in the header, and every caller of `autocorr` and `levinson`, need updating to pass the context. The old `run_context.h` and `work_area.h` includes go, replaced by `estimator_context.h`. I still need to confirm that each call site has a context at the matching precision. The float driver builds one, but any double-precision path has to construct its own.

The edge cases are the early exits. With `ip > maxorder`, the report must get the abort block, the explanation must land in the context's run and not somewhere global, and then the routine stops. With `ip == 1`, only the first reflection step runs. A zero power at order k must produce the block for k, and `iflag` must be set on the passed job. The final `sig2` must come from `ctx.work.rho()(ip)`, the same buffer Levinson filled. If the context's work area were a different instance from the one Levinson wrote into, `sig2` would be wrong without any error.

For tests, I want two independent contexts run back to back or side by side, checking that each one's report, explanation and `iflag` reflect only its own inputs. I want an over-limit order to record `levinson_limit` text in the right context, and a zero-power series to yield flag 3 with the "stopped at order" block. I also want the regular output (coefficients and `sig2`) to match the previous results for both float and double.